When the mouse moves over the empty parts of a screen's client area, the screen's own mouse-move event never fires. Screens that react to the pointer over their background, as the original forms did, should receive that event whenever the mouse is not over a control.

Today ScreenWindow builds its client area as a plain QWidget and turns on mouse tracking for it. Tracking alone does nothing useful, because nobody overrides mouseMoveEvent on that widget, so the moves are simply dropped and Screen::Form_MouseMove is never called. I could install an event filter on the plain widget from ScreenWindow. But a small ScreenClient subclass that owns its tracking flag and overrides mouseMoveEvent is clearer, and m_client becomes that type. Moves over a child control go to that control first, so the client only sees moves over empty space, which is the wanted meaning.

The handler must not call Form_MouseMove directly. It accepts the event and goes through the host's dispatch, like other screen events, and it checks isLoaded because the screen may be unloaded by the time the dispatch runs. Screen needs ScreenClient as a friend. A test should check that a move over bare client area runs Form_MouseMove, that a move over a control does not, and that nothing runs after unload.